The login server holds every connection for as long as the peer keeps it open, and it accepts any number of them, so idle or piled-up connections are never let go. The operator wants an idle time limit and a cap on connections, both configurable in the [Server] section. Each company should also be able to hand out an SSL mode with its database parameters.

Today the configuration header documents Listen, Port, ClientVersion, UpdaterVersion, UpdaterFile, DownloadPrompt and AnnouncedUpdaterSize for [Server]. Per company it lists DRIVER through SCHEMA. The config class holds the matching fields and the company map, and nothing in it bounds how long a connection may stay quiet or how many the server carries. I am adding idleMilliseconds, default 30000, and maxClients, default 100, to the class. The header comment gains IdleSeconds (30) and MaxClients (100) with what each does. SSLMODE joins the company entry list so it flows through LoginParameters into ConnectionParams::sslMode.

The idle value is stored in milliseconds, the unit timers take. Load then has to read IdleSeconds and scale it by 1000. It must also reject zero, negatives, non-numbers and values whose scaled result would overflow an int, reporting "must be a positive number" and keeping the default. LoginServer itself probably still needs to enforce both limits. Tests should pin down that silent connections close and that connections beyond the cap close on arrival, while normal requests are answered as before.